The list command reports only what the six original plug-in operations give: name, size, date, attributes. When a plug-in offers its boundary extension, the JSON listing should also carry what only that extension knows: compressed size, method, entry kind, name encoding (with code page) and link target. Failures are also vague. Open and next return bare codes, so users cannot tell a damaged archive from an empty one or from the wrong format. The list command should give the plug-in's own reason when it has one. An archive that is truly empty should list as empty and succeed, not fail.

Today runListCommand switches on the open result with fixed texts. QUILLON_CANNOT_OPEN becomes "cannot open the archive (open returned 2)" with a file error. QUILLON_NO_ENTRY becomes "no entry found, or entry 0 is damaged" and any other code becomes "cannot list the archive", both with noEntryOrDamaged. After the loop over next, the listing is closed and the writer finished first, and only then is the result code turned into a message. ListingWriter writes index, name, size, datetime, attributes and, for long names, truncated. Nothing more reaches the user, even when the loaded plug-in can say more.

The extension gives two things I want here. The first is per-entry facts that the listing entry now carries as an optional EntryFacts. When present, I add its keys to the JSON object. I keep this in one small helper, addFacts, so the writer stays readable. Kind and name encoding go out as words ("directory", "link", "file"; "utf-8", "utf-16", "code page"), not raw numbers, because the JSON is a contract for scripts. codePage appears only when the encoding is the code page, and linkTarget only when the plug-in gave one. The text output stays as it is.

The second is the reason behind a failure. I route every failure path through explainFailure from the plugin_failure header, which the rename command uses too. It takes the plug-in, the archive, my fallback text and fallback status, and returns the text and status to report. When the plug-in has no reason to give, the message should be exactly what we would have said anyway. I do not decide the wording of plug-in reasons here. The ordering in the next path matters. The plug-in holds the reason of a failed next only until close, so I must ask before listing.close(). On QUILLON_END I close, finish and return early. Otherwise I build the fallback ("entry N is damaged" for NO_ENTRY or BAD_HEADER, "listing stopped at entry N" for the rest), ask, then close and finish, then report with entriesBefore(count) appended as before.

The empty archive is the edge case. A legacy plug-in answers 3 from open both for "nothing inside" and for "not my format", so we cannot tell them apart. With the extension loaded, a NO_ENTRY open with no lastFailure means the archive is valid and just holds nothing. In that case I finish an empty listing and return ok. Without the extension, or when a failure is recorded, NO_ENTRY falls through to the default branch. That branch's fallback text now names all three possibilities: empty, damaged, or not this plug-in's format. One text is more honest than guessing "entry 0 is damaged".

I could leave open's switch alone and only explain the next failures. But the rename command's listArchive needs the same treatment for open and next, and the messages should read alike across commands. The status also comes back from explainFailure instead of being hard-coded, which lets a plug-in's reason change the exit status where that fits.

Tests should pin down several things. JSON from the sample archives carries kind ("directory" for the first entry, "file" for the rest), an unsigned compressedSize, a non-empty method and a string nameEncoding, and still no truncated key on short names. With QUILLON_LEGACY_BOUNDARY set, which probably makes the host skip the extension, the old five-key shape should hold. I also want a case showing that an empty archive lists as empty with status ok under the extension. Damaged archives should still report the entries-before note. It needs a look whether the legacy-boundary run exercises these fallback texts.